When the app restarts, card recordings in the saved media list come back without their channel, their kind, or their other-channel files. Only the name and path survive. A card's moments should keep front, rear and kind across a restart. Lone files and lists written by older versions should still load as before.

Right now the list store writes only fName and fLocalPath for each record. Its readDict skips every array, so otherChannels would be lost on reload even if it were written. I'll write channel and kind only when they are non-empty, and otherChannels as an array of dicts. That keeps a lone file's entry at its two keys. The reader will accept that array only under the otherChannels key at the top level of a record, and not inside a nested channel dict. This keeps it from nesting further and keeps the parse bounded.

A list edited by hand or written by another tool can hold words we don't recognise. In CardGrouping I'm adding keepKnownWords, which runs loaded records through cardKindFromName and cardChannelFromName. An unknown kind or primary channel is cleared, and an unknown other channel becomes "other" so its file isn't lost. Whether load calls this still needs a look. Tests should pin down a full round trip that includes XML special characters in paths, lone entries with no extra keys, old lists, and stray or nested arrays being ignored.